The moving-pitch render path calls into the oscillator kernel once per sample, which keeps each kernel from handling a whole chunk its own way, for example with vectorized code. Rendering a moving span should hand each kernel whole chunks, and the output must stay sample-for-sample identical.

Today renderMoving splits the span into chunks of at most 64 samples. For each chunk it fills the increments with takeIncrements. Then it loops over the chunk itself, calling the kernel's per-sample advance with k.at(i) and the reset, mod and width values at that sample. The shared template owns that inner loop, so a kernel can only ever see one sample at a time. The DPW kernel, for instance, just stores the step and advances. The per-sample interface is what stops a kernel from doing a chunk in one pass.

I am moving the inner loop behind a kernel method, renderChunk. It takes the increments and pointers offset by start, plus n. The template keeps the chunking and the increments, and each kernel decides how to produce its samples. For DPW, renderChunk is the old loop moved inside the kernel, so the results should not change. Every other kernel that renderMoving is instantiated with still needs a look, because each one needs renderChunk before this compiles. The per-sample advance overload that takes an increment probably has no remaining callers once that is done. A test should compare the output of a moving pitch and reset against a reference, over lengths that are not multiples of 64, so the final short chunk and the pointer offsets are covered.